Several test helpers read /proc on their own, each in its own way. Some use ifstream, some use fs::read_file with their own size caps, and some parse the stat state and parent by hand after the last ')'. The duplication invites subtle mismatches. These reads should share one way of getting a process's files, its first argument, its stat state and parent, and the process list.

In this file, wait_for_exec builds "/proc/PID/cmdline", opens it with std::ifstream and reads up to the first NUL to compare it with the program. status_field opens "/proc/PID/status" the same way. The same patterns repeat in the foreign-process helper, the demo and engine tests, and the subreaper. Each copy makes its own choice about size limits and about how to skip past the command name in stat. I'm moving all of them onto one support header that provides read_process_file, first_argument, process_stat and listed_processes. That way the edge cases get handled once, not per call site. Those cases include a missing process, a name that contains ')', and the pid filter for /proc entries.

Here, wait_for_exec becomes a plain comparison of first_argument(pid) against the program. status_field feeds read_process_file(pid, "status").value_or("") into an istringstream. A vanished process then still yields an empty string, as its comment promises. The include changes from fstream to sstream. Tests should pin down two things: a process that is gone reads as empty, and the first argument matches only the exact program name.